Each secondary window, the splash screen included, sets up its own window flags, object name, fixed size, delete-on-close and centring. Each also has its own "open or bring forward" logic, and these differ in small ways. The splash re-opens only when it is not visible and raises without activating. Other windows do activate. I want all secondary windows to share one consistent setup and one way of opening, so they stop drifting apart. The splash's current behaviour must stay the same: one instance at most, its display timer restarted on each open, and its artwork not taking focus.

Today frmSplash derives straight from QWidget with Qt::Tool | Qt::FramelessWindowHint. It sets its object name, WA_DeleteOnClose and a fixed kClientWidth by kClientHeight size itself, and calls CentreOnScreen before Form_Load. Open creates a new window when the pointer is null or the window is not visible. It resets Timer1 to kShowMs, then shows and raises. Form5, Form4, Form8, Form6 and Form7 repeat the same boilerplate with small differences: Form5 activates, and Form4 and Form8 go through ShowSingleWindow. That repetition is the real problem, so I am moving all of them onto a common SecondaryWindow base. It takes the parent, the object name, the client size and a Frame choice (None for frameless, Tool for the fixed tool frame). Opening goes through OpenOnce with a factory lambda.

The splash differs from the others in one way. Its Form_Load probably already makes it the active window, so OpenOnce should only bring it to the front and not activate it again. That is why I pass Activation::Leave instead of taking the default that Form5, Form4 and Form8 use. The timer reset stays outside the factory so it happens whether the window is new or reused. The Image1 focus tweak goes away because PictureBuffer now takes a kind. PictureKind::Image presumably carries the "artwork never takes focus" rule that the splash used to apply by hand. I need to confirm that before dropping the explicit NoFocus.

Every constructor loses its CentreOnScreen call, so the base or OpenOnce has to centre the window. I still need to check that it does. Form6 turns delete-on-close off after construction, so the base probably turns it on by default. A test should pin down several things. Opening the splash twice returns the same instance, and the timer interval is back at kShowMs. A closed window that Qt has not yet deleted counts as gone. Object name, fixed size and centring all match. Image1 does not accept focus.